The view settings, such as showing level objects, the grid, and vertical and horizontal alignment, currently exist only as ticks on checkable menu items. A surface without those menus has no record of them. The settings should live in the editor state, with the menu ticks following from it. The editor should also work when some of the menu items are missing.

Right now the header says that the checkable menu items' ticks are the only record of these settings. The editing code ticks them through small helpers: tickVertical and tickHorizontal call a tick function that loops over vNone/vTop/vBottom or hNone/hLeft/hRight and calls setChecked. That loop dereferences every pointer, so a null action would crash. The new tool code already reads s.VerticalAlign from the state, which shows the state has to be the source of truth. I'll remove the tick helpers and declare a free function, mirrorViewSettings, that takes the controls and a const TEditorState and ticks the items to match. That keeps the menus a passive mirror and avoids a second copy of the truth in the actions. It only needs a forward declaration of TEditorState.

It has to skip any null action. The editor constructor calls it once so the initial ticks match the state. Wherever the settings change, it probably needs to be called again, and those places still need a look. A test should build controls with some actions missing, set the vertical and horizontal alignment in the state, and check that exactly one item per group is ticked and that nothing crashes.